Several Buy screen source files have drifted from the project's formatting style. Some lines run past the configured column limit, ternaries and lambdas are wrapped inconsistently, and include lists are out of alphabetical order. The goal is to bring these files into line with the formatter's output without any change in behaviour, so that later diffs stay small and the formatting check passes cleanly.

In this file, clampPlacement splits the ternary that looks up the ImageItem matching p.imageID over three lines, with the `?` and `:` each leading its own line. The formatter wants the condition and the find_if call on the first line and `: items.end()` aligned below. The dropPhoto signature is too long, so its parameters move onto a continuation line. The same wrap is needed in the header that declares it, or the two will differ. The cellAt(...).value_or(state.selectedCell) call also overflows and should break before `.value_or`. None of this touches logic. The same find_if lookup, the zoom clamp between minZoom and maxZoom, and the fallback to selectedCell all stay as they are.

I am not hand-editing toward a style of my own. I run the formatter over the whole set of Buy files, which also reorders includes in the photos pane and its tests and rewraps lambdas in the view and tests. Running it everywhere keeps the files consistent with each other. The risk is small: reordered includes could expose a header that relies on an earlier include, so I rebuild everything. To check the result, the existing tests should pass unchanged, and a second formatter run should produce no further edits.